The French and Spanish "Top sellers" labels in the shipped text table are too long and should be switched to shorter wording: "Top ventes" for French and "Top ventas" for Spanish. Other languages and strings stay unchanged, and the catalogue test should expect the new wording.

The test TheShippedTextTableHasEveryLanguageWithinItsTable loops over language indices 0 to 5. For each one it calls IGPcStr::LoadTexts, asserts the result is 1, and then checks three strings: the top-sellers label, the OK button and the feedback prompt. Right now it expects "Meilleures ventes" for French (3) and "Más vendidos" for Spanish (5). The labels are being shortened, so the shipped text table changes, and this test has to move with it or it will fail against the new data.

I'm only touching those two expected strings. The OK values ("OK" and "Aceptar") and the feedback prompts stay the same, so the test still confirms every language loads and that nothing else drifted. The real edit goes in the text table data file, which I still need to locate and update in the same change. Since "Top ventas" has no accent, the Spanish entry no longer exercises a non-ASCII character in that field. The Spanish feedback prompt still contains an accented character, so UTF-8 coverage for Spanish is kept.